The message handler needs tests that pin down its queue behaviour, and those tests are missing. A drain should handle only what was queued when it began, in order. Anything sent during the drain should wait for the next one. Drains started from inside a reception hook should stop at a fixed depth. Mail addressed to a life that never existed should be refused. Sending under another identifier should change which mail counts as the handler's own. Steady game traffic should stop allocating memory, and every message should be released with its handler. Without these tests, regressions in ordering, reentrancy and memory growth can slip in unnoticed.

The handler already queues messages with send, counts them in count, and reports each reception or drop through hooks. The existing tests check construction and the invalid-holder assertion, but not how a drain behaves when hooks send more messages. That is where reentrancy goes wrong: a drain that keeps pulling until the queue is empty can loop forever if every reception sends again. Nested drains from inside a hook can also recurse without limit. I want tests that fix the contract: a drain handles what was queued when it started, and it returns how many it handled.

For the first test I queue 'a' to 'e' and set the receiver's hook to send 'x' through the same handler on each reception. The drain must return 5 and leave count at 5. A second drain then handles the five 'x's, so the received contents read "abcdexxxxx" and count ends at 0. I also check that a drain on an empty queue returns 0. For the nested case, each reception queues 'n' and drains again from inside the hook. Each level below MHandler::kMaxNesting handles one message. The deepest level handles none, and since it returns first, the recorded results are kMaxNesting entries, all 1 except a 0 at the front. One message is left over and waits for a drain from outside. Pinning the exact vector ties the test to the bound rather than to "it eventually stops".

The second test covers addressing. sendToLife with the life {0, 0} must return false and queue nothing. After sendAs(7), mail to 7 is the handler's own, so it should be dropped with DropReason::toHolder. Mail to 1, the holder, is no longer its own and should fall through to the table lookup, where the slot is empty, giving DropReason::emptySlot. A sendToLife to the receiver's current life carries both payloads. The receiver should see sender 7, ival 3, dval 1.5 and receiverLife 1. The drain returns 3, which confirms that dropped messages count as handled too. The check on the sender's dropped list catches a mixed-up reason or order.

The third test is about memory. Messages now come from a pool of released blocks, and the message-level tests check the pool itself. What those tests cannot show is whether real traffic reaches a steady state. So I build 300 actors, each sending as itself. Every frame, about 200 pings go to receivers that change from frame to frame, and some go to identifiers no actor has. Answers are sent from inside hooks, so they exercise the deferred path. I drain the entity table until it reports zero. After five warm-up frames, blocksTaken must not move over the next 55 frames. blocksHeld must return to its starting value once the world is destroyed, which proves that messages still queued or pooled are released with their handler.

I guard that test against passing trivially: more than 55 × 150 receptions, and at least one answer and one drop, so the answer path and the drop path both really run. I call resetEngineGlobals before and after, so that entity table state does not leak into other tests. The fixture's receiver hooks are cleared at the end of each test for the same reason.

Other parts still need a look. hooksFor, Heard with its react member, DropReason, sendAsItself, addToEntityTable and drainEntityTable must exist with the signatures used here. The allocation counters come from the shared blocks helper, and the actor tests use a similar listener, so both sides should stay consistent.